Computing mel spectrograms is too slow for the amount of audio we now run through it. The per-frame work is done in the plainest form: every filter is multiplied against the whole power spectrum and every value goes through the standard log, all in baseline instructions. That cost shows up in every listing and transcription. The aim is a faster computation that still gives the same answers: the same values within a tight relative tolerance, the exact floor value in clamped mode, the same NaNs when the input holds a bad sample, and correct output when a result object from a longer call is reused.

Today each frame is windowed, transformed, turned into a power spectrum, multiplied against every mel filter in full, and then each band goes through std::log. Most mel filters are non-zero over only a few bins, so most of those products are multiplications by zero. The log runs one value at a time, and the loops are compiled for baseline x86-64, so machines with AVX2 or AVX-512 get no benefit from their wider registers.

My plan has three parts. The filter bank should skip the zero bins. The short element-wise loops (windowing and power) and a vectorised log should be built for several instruction sets and chosen when the library loads, which keeps the build targeting baseline x86-64. The log works on sixteen lanes at a time: a mantissa polynomial plus the exponent times ln 2. That is accurate to about one unit in the last place, but only for positive normal floats. Any value outside that range (zero, subnormal, negative, infinite, NaN) goes back to std::log. This costs little and keeps the edge cases identical to the plain form. I prefer this to a single hand-written AVX2 path, which would need runtime detection and a second code path for every loop.

The fast path can differ from the plain form in the last bit, because of fused multiply-add and the polynomial log. So a test can only require the values to be close, not equal. The clamped floor is the exception. A clamped value must come out as exactly log of the floor, and the fast log on the floor value might be a unit off. So the floor case has to produce the same value std::log produces.

I'll keep compute() as the plain reference and compare computeFlatTransposed against it. To make frame t contain the same samples in both paths, I set the window length equal to the DFT size and turn preemphasis off. The input is generated by a small linear congruential generator, so the test is deterministic. It has loud stretches, stretches scaled by 1e-4, and a fully silent run from sample 3000 to 4200. The silent run makes the clamped mode actually reach the floor, and the test asserts that at least one floor value appears. I'll check three shapes (128 bands with a 512-point DFT, 80 bands with 400, and 40 bands with 256 at 8 kHz) in both floor modes. Each value must be within 2e-5 times the larger of one and the expected magnitude, and floor values must match exactly.

Result reuse needs its own check. I'll fill the output with 7.0 at a size far larger than needed, as if left over from a longer call. The output must then end up with exactly mels times melLength entries and the right melLength. A fast path that fills only what it computes could otherwise leave stale tail data behind or keep the wrong size.

Non-finite input needs a test too. Putting a NaN at sample 1600 of a tone must make a frame that covers that sample NaN. With the default settings I expect that to be frame 10, and I'll check index 10*128+3. The first frame must stay finite. This pins down that the fast log passes NaN through to std::log and does not produce a plausible-looking number. The test needs the limits and string headers for these checks.